The launcher sets the service's preshutdown timeout while it is still starting, before it reports the service as running. That call goes to the service control manager, so a service start can be held up waiting on it. A start should report running as soon as Java is up. The preshutdown timeout should still be set, just not ahead of the running report.

Today runService calls setPreshutdownTimeout right after logging the "starting" line, before the restart loop. The service therefore stays in its start-pending state while the launcher asks the service control manager to change the service's configuration. That is an extra round trip the start does not need. The setting matters only at system shutdown, and it uses the stop timeout plus the launcher's 10 s margin. I want to make that call once, right after the first report(SERVICE_RUNNING), inside the !running branch. Then it runs once and is not repeated on restarts. I place it there rather than later in the loop because that is the first point where the start is already reported and Java is running. A brief window exists in which the service runs without the timeout set, and a shutdown in that window gets the default. That seems acceptable.

The test StopDuringTheRestartDelayEndsTheServiceWithoutARestart currently reads the preshutdown info right after start() returns SERVICE_RUNNING. Once the timeout is set after the running report, that read can race the launcher. So the test should first wait for the "restarting Java in 120000 ms" log line and only then check that dwPreshutdownTimeout is 310000. By the time that line is logged, the launcher has reported running, set the timeout and waited for Java. A comment should say why the order matters.